The word "spec" is overloaded across the codebase. Drawing arguments are called LineSpec and FillSpec, the filter table uses ClassSpec, and the --capture parser has a local named spec. The names don't say what the things are, which makes the drawing and filter code harder to read. I want names that describe each role, with no behaviour change.

Today the header defines LineSpec for the already-checked MovieClip.lineStyle arguments and FillSpec for beginFill and beginGradientFill arguments. The virtual drawing hooks drawLineStyle, drawBeginFill and drawLineGradient take those types. "Spec" suggests a specification, but these structs only carry call arguments from script to the display clip. So I am renaming them LineStyleArgs and FillArgs, including the nested FillArgs::Kind enum. I am not reaching for something like "Style", because that would clash with the renderer's existing LineStyle and FillStyle.

Every user has to follow. That means the DisplayClip overrides and their parameter names, gradientFill, the native handlers mcLineStyle, mcBeginFill, mcBeginGradientFill and mcLineGradientStyle, and readGradient. While I'm at it, the filter table's ClassSpec becomes FilterClass, with specs() renamed filterClasses(), and the --capture local becomes arg. Any other overrides of these virtuals probably need the same edit, and I still need to check for them. Nothing about the logic changes, so the existing drawing and filter tests should pass untouched. The main check is that everything compiles cleanly.